Sorting by a header click, and the other row operations, can write over text the host changed without notifying the plug-in. Notepad++'s Replace All sends no SCN_MODIFIED. The grid then keeps showing stale rows. A same-length replacement also passes the current length-only check, so the sort quietly rewrites the document from an outdated picture. The grid should reload when the host reports such a change. Any write should refuse, with the usual "document changed" box, when the bytes no longer match. Separately, a document whose last record has no line ending should still end without one after sorting.

Today the sort and the row operations trust two things: SCN_MODIFIED notifications to keep the grid's rows current, and a stamp check (isDocumentUnchanged) that only compares the view's length with the length the rows were read from. The host's Replace All turns the editing component's modification events off while it works. It only sends NPPN_GLOBALMODIFIED afterwards, with the buffer id in nmhdr.hwndFrom. The plug-in ignores that notification, so the grid goes stale. If the replacement keeps the length, for example Berlin to Munich, the stamp check passes and a sort writes old bytes over the user's edit.

I need two layers. The first is to handle NPPN_GLOBALMODIFIED in dispatchNotification. Its hwndFrom is a buffer id, not a window, so I compare it with NPPM_GETCURRENTBUFFERID and reload only when the shown document is the one named. A change in a document that isn't shown doesn't matter, because switching to it reads it anyway. The plug-in should also ask, at NPPN_READY, for the insertion and deletion SCN_MODIFIED flags through NPPM_ADDSCNMODIFIEDFLAGS, so those notifications are guaranteed to arrive. I'll test that by checking that the host's or-ed flags include at least one of the low two bits.

The notification alone isn't enough, because some change might arrive with no word at all. So the second layer is a byte check before writing. A sort rewrites the whole document from the whole picture, so it should compare the whole view against the rows (documentMatchesRows), not just the length. Hashing would save little, since the document has to be read either way. A row operation touches only a stretch. For those I want a cheaper check (stretchMatchesRows) that covers the rows involved and their neighbours, plus the total length. Neighbours are included because a delete or insert joins line endings with them. An edit further off isn't that operation's business and should not block it. The OperationTest case pins that down: a silent change one row above blocks the delete, while a change two rows above lets it go ahead. When a check fails, the operation writes nothing, shows DOCUMENT_CHANGED, and rereads the grid, so the user's next click works on the new bytes.

While I'm in the sort, the handling of the final line ending needs fixing. When the last record has no line ending, the current sort gives every record one, so the document gains a trailing CRLF. The document should keep its shape: the record that lands last takes the missing ending. In the PEOPLE case that is the quoted multi-line record, which then ends without CRLF. The ascending, descending and text-order expectations in the first test change accordingly. A document that already ended with CRLF, such as the city one, must still end with it.

For the test host, I need a way to edit silently: an EditorView::silentReplace that makes one undo step with a no-op observer. I also need DevHost::replaceAllSilently, which replaces every occurrence, notifies NPPN_GLOBALMODIFIED with the buffer id, and pumps. The host must answer NPPM_GETCURRENTBUFFERID and record NPPM_ADDSCNMODIFIEDFLAGS, and both message ids and the notification code go into the shared constants.

The new SortTest pins down the sequence. First, a told Replace All shows up in the grid and sorts with no box. Then an untold same-length swap at offset 6 (Athens to Zagreb) makes the next header click write nothing, show exactly one DOCUMENT_CHANGED box, and reload the cell. A further click then sorts the new bytes correctly.